The simulated key's state still depends on the old crypto header and its key-pair type, whose "made yet" test looks at an internal pointer. The OTP state should use the simulator's current crypto layer and track explicitly whether its P-256 key pair exists, so it can be made lazily at first use.

Today OtpState holds a crypto::EcKeyPair, and the code that hands it out decides whether it exists by checking keyPair.pkey before calling NewP256. The rest of the simulator is moving from KeyCrypto.h to SimCrypto.h. There the P-256 key is crypto::P256Key, probably a plain value with no pointer to test, and it is made with GenerateP256. So the state header has to include the new header and hold the new type. It also needs its own record of whether the key was made, and a haveKeyPair flag defaulting to false does that. I keep the other fields as they are: accounts, capacity of 50, the 255-byte list part, pendingParts.

KeyPair in the applet then sets haveKeyPair from GenerateP256's result. It returns nullptr when generation fails, and a later call tries again. A test should pin down three things. The first use makes a key. Later uses return the same key without making a new one. A failed generation gives no key pair but leaves retry possible. Any code that still reads keyPair.pkey, such as state serialisation, still needs a look.